The frame tick treats any gap between the ride target and the frame shown as video lag, so it brakes the rider inside a pause of a variable-rate video even when the next frame is already decoded and waiting. The tick should judge lag against when the next frame is due. The scripted test player cannot present this case yet. It needs a way for a held video to open with a frame waiting a given distance before the start position, so the frame tick tests can show that a pause does not count as lag.

The fake player's header describes a held video: Position commands are stored but do not move the shown frame, and the video opens showing aBehind before its start position. Nothing in the fake says whether a frame waits after the one shown. The player status is gaining a NextFrameTime, and the lag computation will measure the target against when the next frame is due rather than against LastSampleTime. The fake has to be able to report that field. Otherwise the tests cannot tell a pause, where a later frame waits, apart from a decoder that has fallen behind. I extend SetHeld with an optional aWaitingBehind. When it is empty, nothing waits, so every existing caller keeps the old behaviour. I store it in a new fWaitingBehind beside fBehind, and I clear it when the hold is released, the same way fBehind is reset. I include <optional> and update the header comment at the top.

In the implementation, Open sets NextFrameTime to the start position minus the waiting distance. It uses the same start the opening sample uses, which is zero when the requested position lies at or past the duration. Close, Open, and each new sample reset NextFrameTime to -1, so a moved frame never reports a stale waiting frame. The tests should cover three cases. A target inside the pause with a frame waiting after it gives no lag. A waiting frame at or before the target still gives lag. With nothing waiting, the due time falls back to the end of the frame shown.